Each scaler picks its SIMD kernels on its own: the normal-quality converter checks for AVX2 inline, and the Lanczos resizer has its own selector. Tests can only exercise whichever variants the host happens to support. Kernel choice should come from one shared place, and tests should be able to run every converter and resizer at each CPU level.

Right now NormalQualityConverter stores convertBand_ from a local ChooseBandKernel, which calls __builtin_cpu_supports("avx2") and returns ConvertBandAvx2 or ConvertBandSse2. LanczosResizerH8_8 calls SelectLanczosPasses to fill passes_. Because the choice is made inside each constructor, a whole-converter test always runs one kernel. That is why the band tests keep their own Kernels() list and call kernels directly, and why the Lanczos tests keep a Variants() list. Neither approach reaches the multi-worker converter path at a lower level.

I'll add a shared dispatch table, ScaleDspTable, with convertBand and lanczos entries and an Init. The converter reads ScaleDspTable::Get().convertBand and no longer chooses on its own. The Lanczos resizer reads the lanczos entry the same way. Tests wrap their bodies in ForEachCpuLevel(ScaleDspTable::Init, ...), so converters built inside the loop pick up each level. The converter has to be constructed inside that loop, because it copies the kernel at construction time. The tests should check bit-exact equality with the scalar reference at every level, for any worker count and size, and for saturating extreme table entries. Whether ForEachCpuLevel skips levels the host lacks still needs a look.